When a SOAP call fails in transport (refused, timed out, TLS error, unreadable answer, unexpected HTTP status), the stub keeps sending later calls over the same connection. Against a hung server, each of those calls waits out its own time-out. After the first such failure, later calls should fail at once, and the session should count as lost.

Today the stub only marks a session as lost when the server returns a NotAuthenticated fault, and sessionLost() reports just that. invoke() rethrows transport errors but keeps no memory of them. So a caller walking through many operations against a dead server pays one full time-out for every call. I want a separate transportBroken_ flag on the stub. The AxisException handler in invoke() sets it when isTransportFailure(e) is true. SOAP faults and HTTP 500 carrying a fault body do not set it, because the server did answer. Once the flag is set, invoke() throws CLIENT_TRANSPORT_EXCEPTION before calling exchange(). I keep this flag apart from sessionLost_ rather than reusing it, so callers can still tell a logout from a broken link through transportBroken(). sessionLost() reports either one, because a broken connection leaves the session unusable anyway.

The test needs a fresh stub for each case, since one transport failure would otherwise poison every case after it. It should check that each case breaks or keeps the transport as expected. It should also check that a second call after a break never reaches the transport, so the recorded requests stay empty.